The script echo benchmark doesn't measure what an application actually experiences. It spins the director's frame loop back to back on the benchmark thread and counts completed echoes, so the numbers leave out the application's own run loop and how long it takes to pick up a message the service thread has handed over. If the connection drops, the benchmark also just keeps spinning. I want the 1 KiB echo timed from the script's send to its onmessage while running under the real application loop. I also want the back-to-back measurement kept alongside it, and a lost connection reported instead of a hang.

Today BM_ScriptEcho1KiB evaluates a script whose onopen and onmessage call a native tick() that bumps the atomic gEchoes. The benchmark then calls director->mainLoop() until the count moves, once for the open and once per iteration, and reports real time. The engine thread is really just the benchmark thread running frames without pause. Each iteration therefore covers an arbitrary slice of frame work rather than one round trip. Nothing in that path resembles Application::run, which probably doesn't spin like that. That matters more now that incoming messages go through a per-connection queue that the service thread fills and the engine thread drains. How soon the loop reaches that drain is part of what a real application pays.

I'll make the script drive the benchmark. It will call three natives. sent() stamps the clock just before ws.send. next() is called from onopen and from onmessage: if an iteration is running, it reports the elapsed time since the stamp through SetIterationTime, and then asks state.KeepRunning() whether another iteration follows. failed() is called from onclose when the script didn't close the socket itself. With manual time, each iteration is exactly one send-to-onmessage round trip, measured on the engine thread where the script runs. Because the natives only run there, the atomic can go, and a plain EchoRun struct reached through the gRun pointer holds the state, timestamp and flags. Calling KeepRunning from inside a callback instead of a range-for is unusual, but it's the only way the iteration boundaries can follow the script's events.

For the real-loop case, I'll write a small Application subclass. Its launch() restarts animation on the director and schedules a per-frame callback that calls director->end() once gRun->done is set. Then the benchmark calls app.run() and lets the application own the loop. I restart animation explicitly because an earlier run's end leaves the director stopped. I keep the old style as BM_ScriptEcho1KiBFramesBackToBack. It calls startAnimation, then mainLoop until done, and uses the same script and natives. Comparing the two separates the cost of the binding and the hand-over from the cost of the loop reaching the message. Both variants share startEchoScript and stopEchoScript.

Edge cases. The first next(), from onopen, must not record a time, and inIteration being false covers that. Once KeepRunning says no, the done flag stops further calls into it, since a late echo or a second path into next() could otherwise call it after the loop has ended. When finished, the script closes the socket itself. That replaces the old post-loop evaluate that nulled onmessage and closed. The finished flag keeps that deliberate close from being mistaken for a failure. If the server drops the connection or the open never happens, onclose runs failed(), which sets done so the loop ends, and the benchmark skips with an error instead of looping forever. Whether onclose reliably fires when the initial connect fails still needs a look at the binding's error path.

I still call SetItemsProcessed(state.iterations()) so the throughput column stays comparable. I clear gRun after shutting the runtime down so a stale pointer can't outlive its run. The C client benchmark is untouched.

As for checks, the benchmarks themselves have to demonstrate it. Both variants should complete without skipping against the Node echo server. A killed server should produce the "connection lost" skip rather than a hang. The real-loop figure should come out no lower than the back-to-back one.